Removing a downloaded firmware can fail silently. If the image or its description file cannot be deleted, for example because it is read-only or in use, the entry is still marked as no longer local, or dropped from the list, and the user gets no hint. A failed removal should be reported with the reason, and the list should not claim the file is gone when it is still there.

At the moment RemoveFirmware looks up the .BIN image and the optional .txt description case-insensitively and calls QFile::remove on each. It ignores what those calls return, then clears entry.Local and, when the entry is not online, erases it from the list. A file the program cannot delete is therefore still on disk, but the grid treats it as removed. I want a small helper that removes one file through a QFile instance, so errorString() is available afterwards. On failure it logs through DebugLog and returns a sentence for the user naming the file and the reason, and on success it returns an empty string. RemoveFirmware gets an output string for that sentence, cleared on entry, so the caller can show it.

The two files are handled differently. If the image cannot be removed, I return false before touching the entry, because the firmware really is still local. If only the description fails, the image is already gone, so the entry is still updated and true is returned, but the failure text stays filled in. Callers therefore need to look at the string even when the result is true. The caller in the update form needs a look so that it passes the string and shows it. Tests should pin down three cases: a read-only image leaves the list unchanged with failure text set; a stuck description gives true plus text; a clean removal leaves the string empty.